The code that draws the planet discs lives under the ui headers and the ui namespace, even though it is pure drawing. It knows nothing about widgets. It is the disc, the drawing surface, the caption, the fonts and the figure size. The benchmarks and the pixel tests have to pull in the user interface just to exercise that drawing. The drawing code should sit in its own module and namespace, separate from the widgets. Then the drawing can be built, tested and measured on its own, and the boundary between drawing and interface is plain to anyone reading the code.

Right now this benchmark includes ui/disegnopianeta.h and ui/superficiedisegno.h and names everything through ui. That covers SuperficieDisegno, SuperficieFigura, DisegnaPianeta, Pianeta and DatiDisegno. BM_Disegno builds a surface at a given device pixel ratio. It draws Venus for the FALCE and GIBBOSA data and keeps the image bits alive. None of that touches a widget, but the namespace says otherwise. The real need is a clean split: drawing goes into a disegno module, and ui keeps Form1, RiquadroImmagine and the application.

I am moving the headers to a disegno directory and the symbols to a disegno namespace. I am not adding a using declaration or a ui alias that forwards to the old names. An alias would keep the wrong dependency looking legitimate, and the callers are few enough to fix directly. The benchmark still needs ui/applicazione.h and ui/form1.h for the long search. Only the drawing includes move, so this file ends up depending on both modules, each for what it actually uses.

Several other places need the same change. These are the pixel tests for the disc and for the resolution, and the window test that compares a RiquadroImmagine against FiguraOsservazione. In that window test, RiquadroImmagine stays in ui and now takes a disegno::SuperficieDisegno. Form1 reaches CarattereFinestra, CarattereNomi, SuperficieFigura, LATO_FIGURA and Pianeta through disegno. In CreaPannello the parameter becomes disegno::Pianeta, which lengthens the signature and needs re-wrapping. DescrizioneOsservazione and FaseDisegnata move along with the rest. I still need to check the build files so the new directory is compiled and linked, probably as its own library that ui depends on.

No behaviour should change, so the existing tests are the check. The reference-figure comparison at ratio 1 is the key one, since it pins pixel identity. So do the gibbous and crescent checks and the descriptions matching the picture. The benchmark data stays the same: FALCE at 57.3 and 0.045, GIBBOSA at 24.5 and 0.6, at ratios 1 and 2. That way the timings remain comparable across the move.